Template expansion writes field and environment values out verbatim. An HTML page therefore shows raw markup from user input. A CSV export breaks on commas and quotes, and lets cells start with formula characters. Export templates need a way to choose HTML or CSV escaping of values. Template text itself stays as written, and included templates follow the same choice.

Today expand_template takes the input, output, request and template state, and the Expansion writes `%name%` and `^name^` values straight out when found and nothing when absent. Includes recurse through expand_template with the same request and state, but no notion of how to write values. I'll add a ValueEscape argument, defaulting to kNone so existing callers keep their output. Expansion stores it and passes it to nested includes. Only values go through escape_value; literal template text does not, because the template author wrote that as HTML or CSV on purpose.

One edge case is an absent or empty field under CSV. It should still write `""` so the columns stay aligned. With kNone an absent field still writes nothing. The text export reads an ESCAPE key from the template's ini section and passes it when expanding DETAIL. Tests should cover HTML escaping inside includes, a bare `%%`, and CSV quoting of absent, empty and environment values.